Writing a batch's results as CSV is slower than it needs to be. Each row has dozens of cells, and every cell, comma and newline goes into the output stream separately, so large batches spend a lot of time on stream writes. Rows should be produced faster, and the quoting and formatting of cells and rows must stay exactly as they are today.

Right now WriteCsvRow writes each cell to the stream one at a time. For every cell it calls CsvCell, which builds a new std::string (quoted with doubled quotes, or copied as is) and returns it. Then it streams a ',' between cells and a '\n' at the end. So a row with dozens of cells means dozens of temporary strings and a long series of small operator<< calls. Each of those goes through the ostream's sentry and buffer machinery, and that overhead is what adds up in a batch. I'd rather keep the stream as it is and do less work per row. My plan is to build the whole row in one local string and hand it to the stream with a single out.write. To avoid a temporary per cell, I'm moving the quoting logic into AppendCsvCell, which appends straight onto the row. CsvCell stays as a thin wrapper, so its existing callers and documented behaviour don't change. I'm declaring AppendCsvCell next to CsvCell in the header.

The edge cases stay where they are. The quote test still covers commas, quotes, CR and LF, leading or trailing blanks, and a leading byte-order mark. The early branch for a row of one empty cell still writes "" and returns before any row is built. Tests should check that CsvCell and AppendCsvCell give identical output for plain, quoted, embedded-quote, blank-edged and BOM-prefixed text, and that AppendCsvCell keeps whatever the row already holds. For WriteCsvRow, a test should confirm that the single-empty-cell row still comes out as "" and that multi-cell rows are byte-for-byte the same as before.